Every request handler reaches straight into the SQLite-style plumbing: it leases a connection from the pool, opens its own transaction, calls free repository functions, and turns object ids into file paths itself. Each handler also repeats the same authenticate-then-find-project preamble. We want handlers to talk to one storage abstraction through read and write transactions, so the backend can be swapped or faked in tests, with identical refusals.

Today ServerState builds a ConnectionPool from the DataFolder's database path and an ObjectStore from the folder, and it hands both to every handler. GetFiles and ActOnSelection each acquire a Lease, call state.authenticator.Authenticate, then RequireProject on form.Required("project"), and only then open a Transaction of kRead or kWrite, and ReadSubject repeats the same Authenticate and RequireProject on the Database it is given. So storage details and the caller preamble are spread everywhere. I'll have ServerState own a std::unique_ptr<Storage> that is passed in. Handlers then use ReadTx and WriteTx methods like FindFile, SetCheckout, ClearCheckout and MarkRemoved instead of free functions taking Database&. Records carry the object id rather than a path from ObjectStore::PathOf.

For the preamble I'll declare IdentifyCaller, which returns a Caller with the identity and projectId. One overload reuses a ReadTx that the handler already holds, as ReadSubject needs. The other runs a read transaction of its own, for handlers that then go on to RunWrite. The check-out must still test and set inside one write transaction, so GetFiles passes a WriteTx* only when checking out. Tests should pin down that refusals for bad credentials or an unknown project stay the same, and that a second user can't win a concurrent check-out. Construction sites of ServerState probably need updating too.